The program can now write slice-*.dxf files, but the safety check that decides whether an output folder holds only files this program made rejects them. Re-running into a folder that already has DXF output then fails. DXF slice files should count as the program's own output.

HoldsOnlySliceFiles walks a folder and returns false as soon as it meets an entry that is not a regular file, or whose name does not start with "slice-", "slices-" or "overview", or whose extension is neither ".png" nor ".svg". It is probably the guard that decides whether an existing output folder can be reused or cleared. Since slices can now also be written as DXF, a folder holding earlier DXF output counts as foreign. I want to allow ".dxf" next to the other two extensions, keep the name-prefix test exactly as it is, and update the comment above the function to match.

I'm keeping the extension whitelist explicit instead of dropping the extension test, because the prefix test alone would accept unrelated files that happen to start with "slice". I'm also not tying ".dxf" to the "slice-" prefix alone. The check stays as loose as it already is for PNG and SVG, where any of the three prefixes passes with either extension. Tests should cover three cases. A folder holding only slice-*.dxf should pass. A mix of slice-*.dxf, slice-*.png and slice-*.svg should pass. A stray file with another extension, such as a .txt, should still make the function return false.